When every scan on the board fails, the panel's failed-scan label is repainted on every frame. That costs more work than the panel spends on the failures themselves. The label should be refreshed only a few times a second. The count and the last reason must still be shown correctly.

Right now `countFailedScan` increments `failures_` and rewrites the label's text and tooltip on every call. On the first failure it also sets a red, bold style sheet. A board that fails every scan therefore repaints the label once per frame. I want to throttle this with a single-shot timer of 250 ms. The first failure shows at once and starts the timer. Failures that arrive while the timer runs only bump the count and keep the reason in `lastFailure_`. When the timer fires, `showFailedScans` shows the latest values, and it skips the update if nothing has changed since the last display. The tooltip has to use the stored reason, not a parameter. I'll also replace the style sheet with palette and font changes, and those are applied only when `shownFailures_` is still zero.

For the test, the label can now lag behind `failedScanCount()` for up to 250 ms. The check on the "N failed" text in everyFailedScanCountsAndItsReasonIsToldOnce therefore needs QTRY_VERIFY, so the event loop runs until the timer flushes. The tooltip check right after it can keep using QVERIFY, because the text only matches after the flush.